Compressed history files are skipped or misdated because their filesystem modification time reflects when they were compressed or copied, not when their contents last changed. A gzip file should be dated by the original file time its header keeps, falling back to the filesystem date when the header gives none.

Today AddHistoryFile dates every file with FileModifiedDate and drops any file last changed before first_. For a gzipped log that filesystem date is when the file was compressed, copied or rotated. It can land after first_ and pull the file in, or it can end up wrong in other ways. gzip stores the original file's mtime in the header, at bytes 4 to 7, little-endian. I'll read the first eight bytes and check the 0x1F 0x8B magic. Then I'll build a time_t from the stored bytes, casting the top byte to uint32_t before shifting, and convert it with localtime_r so the day is local, like the filesystem path.

A zero timestamp means "none given". A short read, a missing magic or a failed conversion also returns false, and in each of those cases the caller falls back to FileModifiedDate. I'm not going to open a GzipWindow here: a raw fopen is cheaper and needs no decompression. The new function gets a declaration in the header next to kReadsGzip. The Windows build probably needs its own definition that returns false. Tests should cover a gzip with a known MTIME giving the expected local date, MTIME zero falling back, and a non-gzip or truncated file falling back.